Today the Game class holds a separate state struct for every game mode: two-player, Rivers, Memory, Clicks and the editor. Every game therefore carries all five, and stale state from one mode can outlive a switch to another. The game should hold only the running mode's state. That state should be made fresh when a game of that mode starts, and kept through a pause and the end of the game. The Rivers tests need to follow this change.

Game currently has five members, TwoPlayerGame, RiversGame, MemoryGame, ClicksGame and EditorGame, side by side. The Rivers path search in IsIt, Walk, Search and MoveRiverTiles reads and writes g.RiversGame directly. RiversRules resets it on start by assigning a fresh RiversState{}. I want to replace the five members with a single owned pointer to the running mode's state, and put typed accessors on top of it. NewModeData builds the state afresh and is what the mode's start calls. ModeData<State> returns the state, and if what is held is another mode's state or nothing, it makes a new one. That covers boards set up by hand in tests, which never go through a start. ModeDataIf<State> is a const lookup that returns null for another mode's state. AddToScene has to use it, because it only reads and must not create anything in a const Game.

In this test file, SlideWatch's paint hook and the expectations that RiverFound is cleared now go through ModeData<RiversState>(). Since these tests build boards by hand, they depend on ModeData creating the state on first touch. Once CanBeReached has run, RiverFound must read false, after both the query and the two-click removal. The slide animation must still record each place.